On Windows, the rule that files are opened with full read, write and delete sharing, so that they behave as on POSIX where nothing locks them, is written out separately in more than one source file. Open-file handling also sits in the same file as the unrelated file-system queries. The two copies of the sharing rule could drift apart. The field holding the open handle is named differently in each class. Some code is not wrapped to the project's usual column width. The goal is one definition of the sharing rule, consistent handle fields, and uniformly formatted code, with no change in behaviour.

This file opens things below a destination folder through NtCreateFile in OpenBeneath, and opens top-level paths through CreateFileA in CreatedFile::Create and in the DestinationFolder constructor. All three pass the same share mask: read, write and delete. That mask comes from a kShareAll constant defined in this file's anonymous namespace. The file-system routines file defines an identical constant for its own CreateOrThrow helper. Nothing ties the two copies together, so a later edit to one would quietly make created files and opened files share differently.

I am moving the constant, with its explanation that files are shared as on POSIX, into the Windows host header that both files already include for AsHandle, AsFd and ThrowLastError. CreateOrThrow moves there too, because whatever ends up holding the open-file routines still needs it. The file-system file then keeps only what its opening comment promises: attributes, find-first and find-next, CreateFile and local file times. UniqueFd's Windows reset and Close, and the read, append, rewrite and write-all routines, leave that file. Where they end up needs checking, so that every caller still links. Here, I only delete the local constant and rely on the header's version. Its type is DWORD rather than ULONG, but both are 32-bit unsigned on Windows, so NtCreateFile takes it unchanged.

Next, the handle fields. CreatedFile stores its handle in file_ and DestinationFolder stores its handle in folder_. I am renaming both to fd_. The declarations live in a header I still have to update. This file's uses change in CreateAt, Create, the DestinationFolder constructor and Reopen. The rename probably lines the classes up with the fd-style naming of UniqueFd and the open-file code. I will not pull in a shared base class, because a plain rename gives the consistency without changing how either class is laid out. I also need to check whether any other file, such as a POSIX counterpart or a test, reaches these members by their old names.

The rest of the work is formatting. The NtQueryDirectoryFile declaration, the NtCreateFile and CreateFileA calls, and the NT_SUCCESS(OpenBeneath(...)) conditions in EntryAttributes and OpenSubfolder get rewrapped to the configured column width. The neighbouring Windows files get the same treatment in this pass. No argument, flag or order changes. FILE_OPEN_REPARSE_POINT, FILE_FLAG_OPEN_REPARSE_POINT, CREATE_NEW, FILE_CREATE and FILE_FLAG_BACKUP_SEMANTICS stay exactly where they are. So does the comment on why the destination path itself is followed once.

Edge cases are limited, because behaviour must not move at all. The ones worth a thought are these:
- Names must not collide: the header's kShareAll lives in the quillon namespace, and this file's old copy sat in an anonymous namespace inside it. Once that copy is gone, there is only one definition in scope, with no ambiguity.
- Every translation unit that uses CreateOrThrow must now include the host header.
- The header must include UniqueFd.h itself.

A test should pin down the sharing rule and handle lifetime, not the formatting:
- A file created through CreatedFile can be opened for reading, renamed and deleted by another handle while it is still held.
- A DestinationFolder keeps a valid handle after construction and reports none when the path is not a folder.
- Reopen returns an open handle.

A helper in the test support code that asks the system whether a handle is still open would let tests check that fd_ really holds a live handle, and that closing releases it.